The command processor's worker thread checks for new work by waking every millisecond of program time, even when nothing is queued. That wastes CPU while idle and delays new commands. When the program clock is scaled slow, the delay grows with the scale. A command that asks for a retry makes the worker sleep a fixed 0.5 s that nothing can cut short, so stopping the processor mid-retry has to wait it out. I want the idle worker to cost nothing, to start a posted command at once, and to end its idle or retry wait at once on stop. A command interrupted mid-retry must stay in the queue.

Today `ProcessorThread::run` loops on `TimeSource::sleep(PollInterval)`, then takes the state mutex and asks the delegate for the next command. When a command's `execute` returns false, it calls `TimeSource::sleep(RetryDelay)` and then hands the command back through `processorThreadRepostCommand`. `cancel` only sets the atomic flag. The loop sees that flag at its next check, and during a retry that is after the whole delay. The destructor detaches whenever `executing` is true. That flag also covers the retry sleep, so a processor destroyed during a retry never joins its thread, even though no command is running then.

The fix I want is a condition variable in `State` and a `commandPosted` mark set by a new `wake` that `CommandProcessor::postCommand` calls. The worker holds the state mutex from the moment it clears the mark, through asking the delegate, until it waits. Because `wake` sets the mark under that same mutex, a post that lands after the delegate said "nothing" still makes the predicate true, and no wake-up is lost. `cancel` must also set its flag under the mutex and notify, or a worker about to wait could miss it. I considered just shortening the poll. It still burns CPU, and it still ties latency to the program clock's scale. I considered a signalling mechanism inside the delegate instead. That spreads the thread's sleep logic into another class, while the thread already owns the mutex the wait needs.

The retry wait becomes `wait_for` on the same condition variable, ending early only on cancel. For that I need a real duration from program seconds, so `TimeSource` gains `realDuration`. After a cancelled retry the command is still reposted, so the queue keeps work that was not done. A `retrying` flag lets the destructor tell "a command is running" from "only waiting to retry". In the second case it notifies and joins, because the wait ends at once. The command itself is reset with the lock released, since it may hold the last reference to a model and its destruction should not run under our mutex.

Repost needs care. The worker now calls `processorThreadRepostCommand` while holding its own lock. If that went through `postCommand`, `wake` would lock the same non-recursive mutex and deadlock. So `CommandProcessor` splits out an `enqueue` that only pushes under `m_threadLock`. Repost uses it, and only `postCommand` wakes. No wake-up is needed there, because the worker asks for work again right after. When no delegate is set, the worker now just waits instead of polling. I still need to check that a delegate attached after start gets a wake, probably through a post. Spurious wake-ups are covered by the predicates.

The test should run with a clock so slow that any poll or retry delay measured on it would outlast the test. At that scale, a post to an idle worker must run promptly, and a stop must end the idle wait. A stop during a retry must finish the thread and leave exactly one command queued. A `cleanup` that restores the scale keeps the other tests unaffected.